If I save a deployment while an escort pick is still waiting for its ship (Shift+E, then a click on a squadron that cannot be taken), the order has no ship, so it is left out of the file, and the pick ends. But the selected ship's details column can go on showing a row for that order. The column should match what was saved, with no row for an order that is gone, on every save path, the AI-fleet "save as" path included. The test should cover this with the escort order while its pick waits.

The column and the file disagree after a save. The comment I am putting in states that writing a deployment drops the orders still without their ship. `GUI_DeploymentDetails` keeps showing the strips it built earlier, so an order that is gone from the ship can keep its row until something else rebuilds the column. `GUI_DeploymentGUI::WriteDeploymentFile` calls `::WriteDeploymentFile` and returns, with nothing to tell the column. The AI-fleet branch of `SaveDeploymentAs` does not use that function at all: it hands `FormatDeploymentFile(...)` to `GUI_ContentSave::SaveAndTell`. That branch probably drops the same orders, so it can leave the same stale row.

I will make the GUI wrapper refresh the column, not the free `::WriteDeploymentFile`. The free function only writes ship data to a path and should not need to know about a UI panel. The GUI class is where the panel lives. `WriteDeploymentFile` will keep the write's result, call `GUI_DeploymentDetails::Refresh()`, and then return the result. The AI-fleet branch needs its own refresh because it never goes through that wrapper. I will refresh there before looking at `saved`, so the column is rebuilt even if the write fails. Formatting has already run by then, and the refresh just makes the column show the ship as it now is.

The existing test already checked something close to this. It pressed Shift+F for a formation without its leader, saved, and expected no FORMATION row and no FORMATION in the file. It did that only after the escort had been given the cruiser. The case in this test's own story is the escort waiting after a squadron click, so I am moving the check there. The squadron has just been clicked, the pick waits, and the reason is drawn. At that point the frigate's column shows an ESCORT strip.

The test then saves. In the Kestrel section of the saved text (found by "name = Kestrel") there must be no ESCORT. After a couple of frames, `escort()` must read -2, which I take to be the helper's value for no escort order. The escort row must be gone from the column, and the pick must have ended. Then Shift+E starts a new pick, and it must be waiting again. Clicking the cruiser gives escort 2, and the save must hold "= ESCORT,2,100.00" under Kestrel, as before.

The formation block comes out. It covered the same drop-and-refresh path with a different order, and the escort case now pins that path down where the user actually meets it. Still to check: whether anything else writes or formats a deployment without going through these two places, and whether `Refresh()` copes when no details column is open. `escortRow` already handles `GetOpen()` returning null.